The stream benchmark cannot show what happens when the kit's data IO thread falls behind. We need a phase that stalls that thread while the emulator floods, then compares the drops the system reports for the kit's sockets with sent minus received. That tells us whether the kit's own drop count can be trusted.

Right now the observer callback in KitSide, `Observe`, takes each packet and, if `write_stream_` is set, hands it to the writer. Nothing lets the bench make it stall. To mimic a reader that stops keeping up, I give KitSide an atomic `pause_ns_` that the bench thread sets. The data IO thread does `exchange(0)` on it at the start of `Observe` and sleeps for that long if it was non-zero. The exchange makes sure only the next packet pauses and later ones do not. A zero value costs one relaxed atomic per packet, which leaves the per-packet CPU figures nearly unchanged. I sleep inside the observer, not somewhere outside, because that is where a slow consumer would actually hold the thread.

The bench takes the kit's `os_dropped` before arming the pause and again after the phase, and prints the difference next to `lost_in_socket()`. The check is that the two are equal. The bare receiver also needs the same receive buffer size as the kit, so that the two lose packets the same way when neither keeps up.